Pasting currently reads the clipboard's whole text, however large it is. Paste should read only a bounded amount. Messages about pieces that cannot be placed should name the command that caused them, not only Paste. Mirror copy needs its own message for when every mirror image already lies on the table.

Today the view interface has ClipboardText() with no argument, so the editor gets whatever the clipboard holds. The Windows side reads everything up to the terminator or up to GlobalSize. I plan to pass a byte limit, `most`, through the interface, the dialog override, win::ClipboardText and the test view. The Windows reader then clamps strnlen to std::min(size, most). The test view returns the first `most` bytes of its stored clipboard text. I add the limit at the interface rather than checking length after the read, because a check afterwards would still read the whole text. The new comment says that text longer than the limit is refused unread. How the editor tells a refused text apart from a cut-off one, and which limit it passes, still needs a look in the editor itself.

In the messages, PasteNoRoom becomes NoFreePlace and takes the command as its argument. The dialog keeps mapping it to IDS_PASTE_NO_ROOM, so that string probably needs a %1 for the command. OutsideArea now also takes the command. The command names come from the new texts.commands array. MirrorImageThere is a new message with its own resource string. Tests should pin down that a clipboard longer than the limit is not pasted. They should also check that each message names the right command.